With F1 telemetry on automatic range, the red line comes only from the game's maximum rpm, and the status names just the game ("F1 2024, from the game"). The game's own rev lights show where each car should really shift, but Tachglow ignores them, and nothing carries over to the next run. We want Tachglow to learn a car's shift point from the rev lights, keep it in %APPDATA%\Tachglow\red-lines.txt under the car's top speed, and use it from the start next time. A bad line in that file should also say what is wrong with it.

Today the test helper f1Packet2024 builds zero-filled packets, so the byte after the engine speed in the player's telemetry block is always 0, and runCodemasters expects the red line at 97 % of the status packet's maxRPM. The status shows "9090 Range: 8895-12707 (F1 2024, from the game)". The low end is 70 % of the red line. In the red-lines file test, a line like top=fast is reported only as "line 2 cannot be read".

I want an F1 car to be identified by the game and its top speed, so that two cars in the same game keep separate entries. The status then names that key, as in "F1 2024, 13100, from the game". When the game's rev lights reach full, the rpm at which that happens is the car's shift point. It should become the red line, the status should say "shift light", and it should be written to red-lines.txt as codemasters "F1 2024, 13000" top=13000 shift=11800. I prefer this to a fixed fraction of maxRPM, which the code could easily apply. The rev lights are the game's own judgement for that car, and writing the result to the same file the user already edits means the learned point can be inspected and corrected.

For the helper, I give f1Packet2024 an optional rev-lights percent, written at offset 19 of the player's block in telemetry packets only. Existing callers keep sending 0. The new case, runRedLinesF1ShiftPoint, points APPDATA at a folder of its own and deletes the file first. It runs five pulls from 11300 to 12100 rpm in steps of 100, with the lights at 85 % below 11800 and at 100 % from 11800 on, followed by a drop to 9000 at 40 %. The datagrams go out every 80 ms, which is slower than the update cycle, so each one is seen by a cycle of its own. None arrives more than 100 ms after the last, so the lights turning on counts as a single moment and not a gap. After the run I expect "9000 Range: 8260-11800 (F1 2024, 13000, shift light)", which is 70 % of 11800 at the low end. I also expect the line in the file, searched with a leading CRLF so it must begin a line.

The second run pins down persistence. It sends only the status packet and one 40 % telemetry packet, which is too little to learn anything. So the same 11800 range can only come from the file. Both programs close cleanly and must exit with 0. That matters because the learned point is probably written on the way out, which I still need to check.

A bad line should now say why it fails, for example "line 2: "fast" is not a number", and be told once until it changes. Remembering what was told likely needs a sidecar next to the file. The test deletes file + ".told" before starting, so the message is shown every time the case runs. Otherwise a leftover from an earlier run would hide it.

Elsewhere, the platform layer is to record the errno behind its Windows error codes, for example EISDIR when a folder is opened as a file. That probably serves messages about the file that name the real cause. I still need to look at how those texts reach the status. The new case is registered after "codemasters" in the run list.